Calculation results always show the full 19-significant-digit form. Entering 0.1, for example, displays as 0.1000000000000000056. That is exact, but noisy for everyday work, and users cannot ask for fewer digits. They want to choose how results appear: the current exact form, the shortest text that still reads back as the same number, a fixed count of significant digits, or a fixed count of decimals. The choice should be remembered between sessions, and the result pane and memory panel should follow it as soon as it changes.

Today every result goes through FormatGeneralTo(value, 19, out), which produces the "%.19g" layout. Nineteen digits are enough to expose the binary error of almost any decimal fraction, which explains the 0.1000000000000000056 in the result pane. I need a second formatter that takes a digit choice, plus a way to persist that choice. The existing general path stays as the Exact mode and remains the fallback for infinities and NaN.

For storage I plan one unsigned code in Preferences, named ResultDigits. Code 0 means exact, 1 means shortest, 101 to 117 mean 1 to 17 significant digits, and 200 to 215 mean 0 to 15 decimals. A single integer fits the existing preference fields. Exact gets code 0, so anything unrecognised falls back to exact. CurrentResultDigits reads the stored code and applies that fallback. ResultDigitsCode clamps counts before encoding. I also want a small text form, "exact", "shortest", "sigN" and "fixN", probably for settings or command-line use. ParseResultDigits accepts only one or two ASCII digits and rejects counts outside the ranges above.

The obvious alternative is snprintf with "%.*g" or "%.*f". That rounds the binary value, though. 0.15 is stored slightly below 0.15, so it would become 0.1 at one decimal, which is not what a user reading "0.15" expects. Instead I take the shortest round-trip digits from std::to_chars in scientific form. Then I round that decimal string half away from zero, so the rounding applies to the number the user actually sees. Shortest mode is just those digits, unrounded. Significant mode keeps the first N digits. Decimals mode keeps exponent + 1 + N digits. I reproduce the "%.19g" layout, with scientific notation when the exponent is below -4 or at least 19 and an exponent of at least two digits. That keeps every mode except Decimals visually consistent with the exact output.

The edge cases need care. A carry through nines, as in 9.99 to 10, resets to a single '1' and raises the exponent. A keep count of exactly zero with a first digit of 5 or more becomes one unit of the next power, so 0.005 at two decimals gives 0.01. A negative keep count leaves nothing. Trailing zeros are dropped after rounding. Zero is special-cased: in the general layouts it keeps the sign of -0, while in Decimals it prints a padded "0.00" with no sign. Likewise, a negative value that rounds to zero in Decimals mode loses its minus sign. Decimals with an exponent of 19 or more would be enormous, so those values are written as Shortest. Below that limit the fixed output is at most 19 integer digits, the point, 15 decimals and a sign. I should still confirm that kFormatCapacity covers that.

Beyond this file, the header needs the ResultDigits type and declarations. Preferences needs the new field with default 0, and its load and save code should be checked. The preferences dialog needs a mode box and a count spin box. The main frame needs a View submenu with radio items and an "Other..." entry. The result pane, the memory panel and Calculate should format through the current choice rather than calling FormatGeneral directly.

Tests should pin down several things: code round-trips and rejections at the range edges (sig0, sig18, fix16, three-digit counts); 0.1 showing as "0.1" in Shortest; 2/3 at three significant digits as 0.667; 0.005 at two decimals as 0.01; -0.001 at two decimals as "0.00"; the carry case; and huge values in Decimals falling back to Shortest. The menu test should also check that exactly one item is checked and that the pane updates immediately.